The source does not match the project's formatter settings. Some lines, like the declaration that unpacks a work-area rectangle, run past the column limit. Access specifiers and include grouping also differ from the configured style. The code should be reformatted so a formatter run leaves no changes, with no change in behaviour.

In workArea, one declaration reads x, y, width and height from workAreas at offsets at through at + 3, and it is longer than the line width the formatter enforces. The fix is purely mechanical: break that declaration after the width initializer and indent height to align with x. The bounds check and the limit test that follow stay exactly as they are. I am not refactoring it into separate declarations or a helper, because the goal is formatter output, not a rewrite.

The X11 desktop test file needs the same pass. Long XCreateWindow and XChangeProperty calls get rewrapped, as do setClass, a long else-if condition and the xterm argument list. The blank lines between include groups go, and "private slots:" is indented. Since none of this changes logic, the existing tests should pass unchanged, and running the formatter again should produce nothing new.